Wiring a toolkit event to a THIWin element, or to one of its subclasses, takes a hand-written static thunk for every handler. Each thunk casts a void* back to the element and forwards the call. The THIWin key handlers even need a friend struct. The boilerplate is repetitive and easy to get wrong. Each handler should be bindable directly from a member function, with the event type checked by the compiler.

Today every event in THIWin except the key events goes through a free function in an anonymous namespace: MouseDownThunk, MessageThunk, DestroyedThunk, ResizedThunk and the rest. Each one casts the void* back with Self(element) and calls a member. Some thunks contain logic of their own. DoubleClickThunk fires onDoubleClick with ButtonValue, and DestroyedThunk casts the TObj to a TControl. HandleKey is private, so the three key thunks live in the friend struct THIWinKeyThunks. Subclasses repeat the same pattern: THILabel has ClickThunk, THIMainForm has PaintThunk, and THIEdit has ChangeThunk.

I'd rather have one generic binder, BindEvent, that derives the event type from the member's parameters, so each handler is an ordinary member. The friend struct then goes away, and a member template KeyEvent<slot> forwards to HandleKey. The inline logic becomes named members: MouseDoubleClick, ControlObjectDestroyed, and OwnControl for controlGetter. The example comment in the header also has to move to BindEvent. StartThunk stays a static function, because it checks IsLive before it touches the form. I only rename it. Tests should check that each slot still reaches the same member, including the key slot dispatch and double-click firing with the button value.